WST_INIT always reports failure today, because the bulk-source lookup never finds a device. The lookup is only a placeholder: it logs "no capture device with a bulk pin" and returns nothing, even when a capture device with a bulk output pin is attached. It should now walk the video input devices in the default enumerator's order and take the first whose output pin reports the bulk category. It should hand back that pin's source bin, and the device should stay open for as long as the graph runs. Teletext capture from real hardware depends on this, and an installed factory must still take precedence.

Today MakeDeviceBulkSource is a stub. It writes the trace "WST_INIT: no capture device with a bulk pin" and returns a null GstElement*, so unless a factory is installed through SetBulkSourceFactory, MakeBulkSource yields nothing and WST_INIT fails. The device layer can now enumerate and open capture devices, so the stub can become a real lookup. Once it does, a bare element pointer is not enough. The CaptureDevice that produced the source bin has to outlive the graph, and someone has to own it. So both functions return a BulkSource pairing a unique_ptr<CaptureDevice> with the floating element. The factory path returns a null device with the factory's element. The stromsift creation code probably moves source.device into the object, but that still needs a look.

To decide whether a pin is the bulk pin, I could trust the PinKind in the device's pin list. The device layer uses that kind only as shorthand for choosing a source bin, though. The authority is the pin's own property set. So for each output pin I query its KsPropertySet and read kPropSetPin into a 16-byte buffer. I accept the pin only if the call succeeds, exactly 16 bytes come back and they match kPinCategoryBulk. I release the property set in every case after the Get, and a null property set simply means the pin is not bulk. Input pins are skipped. For the first match I return that pin's kind so that CreateSourceBin builds the right bin.

Edge cases. If Open returns null, the device vanished after we listed it. The list we hold is stale, so I trace "cannot open" with the friendly name and stop searching rather than keep going. The next WST_INIT will list afresh. A device without a bulk pin just moves us on to the next one. If CreateSourceBin fails on a device that does have a bulk pin, I trace and stop instead of silently falling through to another device. Both of those traces use the "PrtHresult-> %s" format. When the loop exits without a match, by break or by running out of devices, the old "no capture device" trace still fires and an empty BulkSource comes back. The header comment also has to describe the new contract.

Tests should pin down several things with a fake enumerator. The first device in order with a bulk-category output pin wins, even when an earlier device's pin-list kind looks right but its property set disagrees. A short read or a failed Get rejects the pin. An input pin carrying the bulk category is ignored. An Open failure ends the search. A no-match search returns an empty BulkSource. An installed factory bypasses the device lookup with a null device. Property sets must be released in each of these cases.